Several source and test files drift from the project's formatting style. Examples include several table entries packed onto one line in test case arrays, one-line switch cases with a statement and return on the same line, column alignment of trailing comments that is off by one, an unindented access specifier, and constructor parameters wrapped unevenly. Running the formatter over these files shows a diff, which adds noise to later reviews. The files should match the configured style exactly, with no change in behaviour or test expectations.

The operator key tests pack their case tables in two ways. The parameter-limit table puts one or two entries on one line, padded with spaces so they line up. The proof-value table is aligned, but some columns are off by one space. The formatter would lay these out differently. The parameter table is cleaner with one entry per line, since each row pairs a key, a press count, a member pointer and an expected value. The proof table stays as a compact grid with its columns realigned. Every entry keeps its key string, count, member and expected value, so what the tests check stays the same. Only whitespace and line breaks change.

Beside this, the same style pass touches the key dispatch switch in apply_operator_key, where cases like 'q' and 'c' hold a call and a return on one line. It also touches the trailing comments on the OperatorState atomics, the indentation of its private specifier, the LinkSupervisor constructor's parameter wrap, and the quit and none cases in take_key. I could hand-edit only the lines that look worst, but then the formatter would still disagree. It is better to apply the configured formatter's output as is, so a later run yields no diff. I won't reorder cases or touch values, comments' wording or default initialisers.

The risk is an accidental change to meaning, so I will check that no case label, command byte, limit or initial value moves or changes. The existing tests are the guard here. ParametersStopAtTheirLimits and EnterTakesProofValuesStrictlyInsideTheBounds should pass unchanged. A formatter check run afterwards should report the files clean.